Several Russian UI strings are misspelled. The status bar shows "Расчитано" instead of "Рассчитано", and there are typos such as "адмонистратор", "перид" and "Справочнок". Users see these errors throughout the app, so the texts should be spelled correctly, and the tests that check them should match.

The tab-number status panel builds its text as "Расчитано " followed by the calculation date. The test MainTest.TheRoadOfOneRequest expects panel 1 of "sBarTabn" to read exactly that string. The correct spelling has a double "с", so the display text in ShowTabnStatus becomes "Рассчитано ", and this test has to expect the same literal. Otherwise it breaks on the exact-string comparison.

I fix the related misspellings in the same pass. These are "Не расчитано" and "Расчитать выделенного" in the premium calculation form, "будет расчитано" in the stage selection title, "перид" on two checkboxes, "Справочнок" in two book captions, and the garbled admin-rights message. That message is also checked verbatim in the users-book test, so that expectation changes too. I only correct the spelling, plus the grammatical case of "Правами" in the admin-rights message, and leave the layout logic alone. The status panel's minimum-width calculation measures the new text anyway. A grep for "расчит" and "адмонистр" is still worth doing in case any copies remain.